Asking for `--snapshot` should mean "keep what is on the chip before you change it." If the snapshot cannot be kept, the destructive command must not run. That covers an unwritable snapshot folder and a writer that disappears while the old contents are being read. A code-protected chip is the one exception. It reads back as zeros, so a snapshot of it is worthless. The tool should say so, keep nothing, and still carry out the program. These rules need to hold for program, erase and rollback alike, and a test should guard them.

Today each command wires its own safety net. It builds a local CSafetyPrinter and calls the free ArmSafetyNet(run, printer, flag), which sets the folder, the listener and snapshot-before-write on the station's CSafetyNet. Rollback goes further and repeats the whole program sequence itself: Prepare, ApplyHexFile, RunGuarded, the outcome status and the "programming did not complete" check. The snapshot guarantee therefore depends on every command doing the arming the same way and at the right time. Diff and calibration, for instance, arm only after Prepare.

I want one place for this. The station will own the printer, reached through run.Safety() so calibration can still set QuietCalibration, and it will expose run.ArmSafetyNet(bool). Every caller arms before Prepare. Rollback then calls ProgramFlow(run, options, path), so it shares program's path and no longer copies it. The free ArmSafetyNet and its declaration go away, along with the includes they needed. The *Safely wrappers become plain CmdProgram, CmdRead, CmdVerify and CmdErase in the dispatcher. I prefer this to patching each command separately, because the rule "no snapshot, no write" should sit on one flow rather than be re-checked in four.

That reshuffle is exactly where the guarantee could quietly slip, so the test has to pin it from the outside, through the CLI. The first case puts a plain file where the snapshots folder should be. Erase with `--snapshot` must exit with kExitBadInput and the error "cannot write the snapshot into <folder>: the chip was not touched". It must not print "Erased", and a later verify against the programmed fixture must still pass. In the second case I remove that file and use the simulator's unplug-after=6 fault so the writer goes during the snapshot's read. The expected exit is kExitNoWriter, with no erase, no snapshot listed and the chip intact.

The third case is the exception. I build a protected image by loading the fixture through CDeviceList and CHexFile, clearing the CP bit (0x2000) in Config[0], saving it and programming it. Programming the fixture over it with `--snapshot` should succeed. It should report "the chip is code-protected and reads as zeros: no snapshot kept", leave the snapshot list empty, and verify afterwards. Whether the count of 6 actually lands inside the snapshot read, and not before or after it, still needs a check against the simulator's fault counting.